When a data set's fits are drawn, the fitted curve and its residual trace are computed from an x array and a point count passed in on their own, not from the set the fit belongs to. They should come straight from the owning data set, so curve and residuals always match that set's points.

Right now DrawGraph takes m from set->PointCount(0) and hands FitCurveValues and FitResidualValues an x pointer plus m. The residual helper has to compare the fit with measured values, so it probably reaches the set's data some other way, or the caller must keep x and m in step with that data by hand. The cleaner contract is to pass the set itself, so both helpers read x, the observed values and the point count from one source. I prefer this to adding a y array parameter, which would widen the signatures and still leave the caller to line up separate arrays.

The drawing calls still use x and m, so the returned vectors must hold at least m entries, and their order must follow the set's point order for DrawSeries to plot them correctly. The helper definitions and any other callers need updating to the new signatures, which still needs a check. A test should confirm that both helpers return PointCount(0) values, and that each residual equals baseline plus residualScale times the difference between the observed value and the fit at that point. Whether that difference is data minus fit or fit minus data needs checking against the current helper.